A second box module now exists whose own channels are named in the QI series. The test over the coupler type list and the terminal insert dialog accepts only QT and QP names outside the QT series, so it fails on the new box module's channels. The check should accept them, the same way it accepts the QP box-module channels.

The test CouplerTypeListAndTerminalInsertDialogShowEveryType walks the descriptions. A QT name must not start with QTD or QTU. Any other name must start with QP, because the comment says only the box module's own channels live outside the QT series: the online scan adds them, and the insert dialog need not offer them. A box module with QI-named channels now breaks that assumption, and a new box-module rail probably adds those channels too, not only the online scan.

I'll widen the else branch to accept a QP or QI prefix. I'll make the comment plural ("box modules'") and name the new box-module rail as a second source. I won't drop the prefix check, because it still catches a stray non-QT type that the dialog would wrongly hide. The QT branch stays exactly as it is. I still need to check that the QI descriptions really are box-module channels only, and that no QI type belongs in the insert dialog.